The sound extraction still sets up its M4A output by hand. It creates the muxer itself, sets the encoder's global-header flag itself, and opens the file and writes the header itself. The narration merge and the MP4 video output repeat that same sequence. The three copies can drift apart, so a fix in one is easily missed in the others. I want the extraction to use the project's single shared way of preparing MP4-family output. It must still produce an M4A ("ipod") file and keep its current error messages: "no M4A muxer", "cannot create the file" and "cannot write the header".

Today `openOutput` calls `avformat_alloc_output_context2` with the "ipod" format. It treats a negative code or a null context as "no M4A muxer: …" and then adds a stream to the raw context. `openFileAndWriteHeader` runs `avio_open` and then `avformat_write_header`, and each failure gets its own message with the ffmpeg error text. The encoder setup ORs in `AV_CODEC_FLAG_GLOBAL_HEADER` when the output format asks for it. The merge and the MP4 video output carry the same steps, and they are moving to shared helpers in media/mp4_output.h, so this file should follow.

The helpers have to cover what this caller needs beyond the others. Allocation must accept a format name, because extraction wants "ipod" and not "mp4". It must also report the ffmpeg code so that `avError(rc)` still means something. I need to check that the helper sets `rc` on every failure path; otherwise the message would show the text for 0. Starting the write must say which step failed, file creation or header, and with which code. A plain bool would merge the two messages into one, so I use the result's `fileCreated` and `error` and test it as a bool for overall success. I keep `avformat_new_stream` here instead of the helper that adds a stream from an encoder. This file creates its stream in `openOutput`, before the encoder exists, and fills `codecpar` and `time_base` later. The global-header decision moves to `fitEncoderToOutput` and must still run before `avcodec_open2`.

Tests should check three things. An extraction still writes a playable M4A. An output path in a directory that cannot be written reports "cannot create the file" with the ffmpeg text. A successful run leaves the header written, so the file probably still parses with its single audio stream.